Today the HTTP client that fetches photos always names itself "verdalis-photos/<version>" in its User-Agent. It only adds the build's home page as the contact, and only when the build has one. Callers can change the version and nothing else. Some callers need to name a different program or give their own contact, for example the page lookup and the Commons credit run. Wikimedia's etiquette asks clients to say who they are and how to reach them. Callers should be able to give the program name, version and contact, and the header must stay well-formed whatever a setting holds.

At present the PoliteHttp constructor takes only a version string. It falls back to QCoreApplication::applicationVersion(), then to Verdalis::version. It builds m_userAgent by hand as "verdalis-photos/" plus that version, then appends " (+homePage)" when Verdalis::homePage is not empty. The program name and contact are fixed. CommonsCreditRun and FetchOptions hand only a version down, so neither can say who is asking in more detail.

I could add more string parameters to PoliteHttp, CommonsCreditRun and FetchOptions. But those three values always travel together, so I'd rather give them a small struct, Requester, with program, version and contact, and a userAgent() method that holds the fallback rules in one place. PoliteHttp then just stores requester.userAgent(). The one-argument constructor from a version string is deliberately left implicit. That keeps existing callers that pass only a version string compiling unchanged, and it carries a NOLINT. A default-constructed Requester gives the same header as today. An empty program still means "verdalis-photos", and an empty contact still means the build's home page. The contact may come from a setting, so any control character, including CR and LF, is replaced with a space before the value goes into a header. Otherwise a stray line break could split the header. FetchOptions.version becomes requester, and CommonsCreditRun's m_version becomes m_requester. Every call site that builds these needs a look.

Tests should pin down four things. The default header has exactly its current form. A custom program, version and contact come out as "program/version (+contact)". The version fallback order holds. A contact containing a newline or another control character yields a single-line header with spaces in its place.